The benchmark program reports the time and memory cost of chart items versus a plain vector, but not how much heap a painted chart uses. Add a measurement of the heap taken by an 800 x 600 TPlotra that has been painted. Report it in megabytes and as a multiple of one 800 x 600 image. This makes it visible when embedded scales start holding images of their own.

Right now main prints two sets of figures: the per-item time and median bytes for the chart record and for the vector, then the time ratio and memory per item divided by sizeof(dendrokit::TplChartItem). Nothing measures the cost of a whole chart. The concern is that each embedded scale might keep its own shown image. The unit test EmbeddedScalesHoldNoImage pins that down per scale through HasShownImage, but it gives no overall sense of how big a chart is.

I will add a block after the existing output. It calls HeapInUse before the chart is made, then builds a TPlotra on the heap with make_unique and sets 800 x 600 bounds. It calls HandleNeeded and Repaint so the pictures are actually allocated, then reads the heap again. The difference is divided by 800*600*4 bytes. A reader can then see how many full images the chart holds: a small multiple is expected, and a number that grows with the scale count would show the regression. The chart stays alive inside the block until both readings are printed, so nothing is freed early. This is a report to look at, not an assertion, because heap readings vary. The assertion belongs in the unit test.